Arrow keys in the texture browser start from the wrong place. After the program itself selects a texture (a paste, an import, a select from elsewhere), the next arrow moves from the row last clicked rather than from the selection. When nothing is selected, the first arrow skips the first texture or does nothing. The keyboard should always continue from what is selected, and Shift should extend from there.

Today the grid and list views call setCurrentQuietly, which sets the selection model's current index directly with a command flag. That moves the current index but not the view's Shift anchor, so Shift-extend still goes from the last click. The list passes NoUpdate and the grid passes ClearAndSelect, so the two views already behave differently. Also, syncSelectionFromModel only copies the ids. It never moves the current index, so a selection the program makes leaves the keyboard where it was. I'll replace setCurrentQuietly with makeCurrent. The view's own setCurrentIndex is what moves the anchor, so makeCurrent calls it with the selection mode briefly set to NoSelection and auto-scroll off. That way it selects nothing and scrolls nowhere, and the caller decides about scrolling.

syncSelectionFromModel will then move the current index to the first wanted row unless the current row is already selected. The rows come from a sorted container, which binary_search relies on. That is probably true of DocumentModel::Selection, but it needs a check. A new revealing() makes the current index follow a row that is revealed and selected. For the empty case, Qt makes the first row current on focus, so takeKey will handle Home and the arrows by selecting the first texture, End by selecting the last, Shift allowed. The tests should click a texture, let the program select another, press an arrow and Shift+arrow, and also press the first arrow with nothing selected.